When two runs watch the same meter at once, for example a bar on each of two screens, both announce every new item. Each run keeps its own copy of what it has seen and overwrites the record on disk, so neither learns what the other has already announced. The wanted outcome is that runs sharing a meter share its record and each item is announced once.

Today NewItemAlerts::AfterRound reads the SeenRecord only the first time it meets a meter. After that it works from its in-memory copy in seen_ and writes that copy back whenever FindNewItems reports a change. A second run does the same, so each overwrites the other's record and neither sees the other's items. Re-reading before every round would narrow the window, but the read-decide-write would still race. So I want the whole cycle done under the folder lock: read the record, join in what this run already knows, find new items, and write back only if something changed. A header-level Update taking a callback keeps the lock inside SeenRecord. JoinSeen merges sites and keeps the later day for each item.

For edge cases: when the record is unusable, or on the non-Linux path, the callback still runs on an empty SeenItems so in-memory state keeps working, and Update returns false. If the lock cannot be had, the update probably goes ahead anyway, and at worst an item is announced twice. A test should pin down that two records on one file each announce an item once, and that JoinSeen keeps the later day.